Email Notification tasks cannot be run today: the service has no way to build one, so configuring one probably stops start-up instead of sending mail. Each record delivered to such a task should become one mail sent through the "Geocel.Mailer" component. Mail that fails to go out should be retried regularly, even when no Email Notification task is configured.

Today only Command Execution and Event Logging have concrete tasks. Both are thin subclasses of CTaskImpl, built from a CTaskType constant holding the display name, key prefix and base variable set. In kTaskFactories the email slot is nullptr, and the comment there says a type without a factory makes start-up fail rather than run as if it could handle it. I will follow the existing pattern. A kEmailTaskType constant with u"Email Notification", u"T_EN" and &TB_EN, and a CEmailTask whose DoTask sends one mail per record, reuse the generic layer for naming, key loading and record sets. That is better than building a separate hierarchy. The factory table then gets &NewTask<CEmailTask> in the fourth slot.

Retrying the mail component's unsent queue does not belong to any one task, so it becomes a free function, FlushEmailQueue, called once a minute on the run thread. The once-a-minute call itself still has to be wired in on that thread. The function must also work when no email task exists and when the component is missing or fails. InitEmailType and its defaults (LogFile, QueueDir, FromName and so on) are going away, so I still need to check where TB_EN gets its defaults now. Tests should pin down that the factory yields a CEmailTask with the right name and prefix, that one record produces one mail, and that the flush runs with zero email tasks.